The AAX adapter for the plug-in base today only implements the base's host-facing calls. It is not wired to the host's effect-parameters side at all, so an AAX host sees no parameters. It cannot automate them, cannot save or restore plug-in state, and cannot drive rendering through the adapter. Transport queries have nothing behind them either. The adapter should publish every plug-in parameter plus a master bypass to the host and carry values in both directions. It should save and restore the state chunk, render each block under the plug-in lock, and report latency and state changes. When the host releases the last reference, the whole plug-in should be deleted.

Right now IPlugAAX derives only from IPlugBase. It overrides the host-edit notifications (BeginHostEdit, NotifyHostValue, EndHostEdit, ReservedNotification), the transport queries (HostSamplePosition, HostTempo, HostTimeSignature, HostTimeInfo), ResizeEditor and SendMidi. Nothing connects it to the host's parameters object, so the AAX side has no entry points of its own. The host has nowhere to send automation, ask for chunks or deliver render calls, and the transport answers have no per-call source to read from.

My plan is to make the adapter also inherit AAX_CIPlugParameters, so that one object is both the plug-in base and the host's effect-parameters object. That fits the ownership I want: when the host releases the last reference, the whole plug-in goes away, with no separate wrapper that could outlive the plug-in or die before it. I considered a separate parameters object that holds a pointer back to the plug-in. I'm rejecting it because it would need lifetime coordination, and the lock and parameter indices would have to be shared across two objects. The cost of this choice is mixing two virtual bases, so I need to check that none of the overridden names collide.

The parameter side works like this. CreateHostParameters runs once from Initialize. It adds a master bypass and one host parameter per plug-in index. The identifier strings live in paramIds so HostParamId can hand out stable pointers, and it returns null for an unknown index. ApplyHostValue comes from the automation or UI thread and takes the plug-in lock before touching the plug-in. In the other direction, NotifyHostValue goes through RequestHostValue, which ignores unknown indices. The bypass parameter needs its own path because it has no plug-in index behind it. For state, the chunk is keyed by the plug-in's unique ID. ChunkIdAt, ChunkSize, ReadChunk, WriteChunk and CompareChunk should return errors for any other ID. CountStateChange and ChangeLatency become overrides so the host hears about them.

For rendering, FillPrivateData runs on a host thread before the first render. It presumably supplies the block that lets RenderBlock reach this object. RenderBlock runs under the plug-in lock and refreshes an AAX_VTransport member, so the transport queries answer for that call only. ReadHostSampleRate pulls the rate from the host rather than assuming one. Off the audio thread, the transport answers need to stay sensible. The other files still need work too: the AAX headers and the module's describe and registration code, which probably have to create this object as the effect parameters.

Tests should cover the following. Every plug-in parameter appears with a stable identifier, and bypass is present. A host value applied by identifier reaches the plug-in, and a plug-in edit reaches the host. Unknown identifiers and indices are ignored. A chunk written then read round-trips, and CompareChunk reports equality. A wrong chunk ID fails. Transport values inside a render call match the host's.